The library now ships two coherent plugin variants next to the first and aligned ones. They keep a held spectrum's phases advancing and turn shifted bins by quarter turns. The sample-for-sample comparison test only drives the first and aligned plugins, so nothing checks the coherent ones against the reference model. All four variants should be compared against the model.

Today each Pair builds the real plugin from its Which value. It builds the reference Rig<ref::Plugin> with a single flag, true only for ALIGNED. The random-stream test creates two pairs and picks one of them at random each round with chaos.pick(2). It loops until both pairs have taken 250000 samples. The model's Plugin now takes a second is_coherent argument, and Which has gained COHERENT and COHERENT_ALIGNED. The harness has to pass both properties through. Aligned means ALIGNED or COHERENT_ALIGNED. Coherent means COHERENT or COHERENT_ALIGNED. Rig probably needs to forward the extra constructor argument, and I still need to check that.

In the test I move to four pairs, one per variant, and use chaos.pick(4). The stop condition of two hand-written comparisons won't scale, so I replace it with a small lambda. It keeps looping while any pair is still under 250000 samples, which guarantees every variant gets its full run. Random interleaving leaves the automation in chaos.automate and the block sizes unchanged. So the coherent paths also get freeze captures, holds and shift changes under the same random conditions. The test should pin down that each of the four plugins matches its model sample for sample.